When the calibration wizard loads a data file, it reads it under the file's own name. If the user already has that file open in a graph, the wizard can reuse the user's graph or pick up the user's existing data set instead of its own. Using the same file for both the baseline and the comparison runs into the same problem. The wizard should always read its spectra independently of anything the user has open, including when both come from one file. Saved comparisons must still record the real source file paths, not any internal name.

Today loadDataFile passes the user's fileName straight through. If wizardGraph_ is not set yet, it calls iconCollection->findOrCreateGraph(fileName), so a graph the user already has under that name is probably found and reused. After reading, it asks dataCollection->findBySource(fileName, 0), which can return a set the user loaded earlier rather than the one just read. When the baseline and the comparison both come from one file, the two loads share a source name and can't be told apart.

The simplest fix that needs no change to the reader, the graph collection or the data collection is to give every load a name nothing else uses. I copy the file into a QTemporaryDir owned by the form, in a fresh subfolder numbered by how many copies exist so far. The copy keeps its own file name and extension, because those probably decide how the reader parses it. Renaming the file to something unique in one shared folder would break that, so a folder per copy is the way to go. The wizard's graph and the lookup by source then both use the copy's path. If the temp dir isn't valid, or the folder or copy can't be made, I report the same "Unable to Load data file" error with the user's fileName and return nullptr.

To keep reports honest, I keep a map from copy path back to original path, and sourceOf returns the original, falling back to the set's own source. Button_SaveCompareClick must use sourceOf for baselineSource and comparisonSource. clearData must reset the temp dir and clear the map, so old copies are deleted and numbering restarts. Tests should load one file as both baseline and comparison and get two distinct sets. They should check that an open user graph of that file is left alone, and that a saved comparison lists the original paths.